An NEC deck we export does not always read back as the same project. Numbers are written with only 7 significant digits, so short wires near a joint can have their ends land on each other's coordinates, and the pulses change. Every exported number should read back as the same single-precision value.

Today N formats each value with "%.7g" and swaps any comma for a dot, for C libraries set to a comma locale. Seven digits is not always enough to carry a float. A coordinate like -60.000015 next to -60.000008 collapses to something like -60.00001 or -60, so wires that were distinct meet or move. After the deck is read again, the joints and pulse numbering differ. The test's comment says fuzzing found this. I could always print 9 digits, which round-trips any single. That would clutter every ordinary deck with noise like 14.1999998, though. Instead I try 7, 8 and then 9 digits. I stop at the first string that, parsed with strtod and cast to float, equals v cast to float. Nine is the floor that guarantees a match, so the loop always ends with a correct buffer.

The comma fix has to happen before the parse check. That way strtod sees the same text the file gets. Zero keeps its own early "0". This needs cstdlib. The test should read a deck with two short wires near z = -60 and a longer wire running down from it. It should check that GW 1 comes out verbatim with -60.000015 and -60.000008. It should also check that re-reading gives bit-identical Z1/Z2 for every wire and the same source pulse.